The game's headless harness can replay scripted input or record it, but it cannot stress the game with random play. I want a command-line way to press random keys and pad buttons for a set span of game time, seeded and reproducible, and then report frames, screens and memory. This would catch crashes and leaks that scripted runs miss.

Today main parses the options, lets the harness validate its own flags, and hands the LaunchOptions to AppDelegate. The run length comes from options.frames, and the usage text covers --stage, --part and --help. I am adding a soak mode to the Harness, which holds a SoakDriver and exposes getSoakFrames(), returning 0 when no soak is running. The harness turns seconds of game time into frames, so main only needs to see the frame count. On the main side that means two things. The usage text has to describe --soak SECONDS and --seed N, noting that the seed defaults to 1 and that --record keeps the run. The run also has to stop by itself.

For stopping, I fill options.frames from the soak only when options.frames is 0. That way an explicit --frames still wins, and I don't need a second exit path. If both are given and --frames is shorter, the soak gets cut off. That is the user's choice. A test should check three things. A soak run with no --frames ends after exactly getSoakFrames() frames. An explicit --frames overrides that. The same seed gives the same run.